The fake link used by the link-loop tests records a send time for every message. Only timing tests read those times, and they are being folded into one test that measures timing itself. The fake should go back to recording just what is sent, polls and opens.

Today `FakeLink` keeps a `sentAt_` vector beside `sent_`, and exposes it through a mutex-guarded `sentAt()`. `FakeChannel`'s send pushes `steady_clock::now()` into it right after storing the bytes. Only the pause and timing tests read it. The merged test, which checks that an answer within the pause is taken at once and that the next message leaves when the pause ends, can take its own timestamps in the scale callback. Send calls that callback right after storing the bytes, so the moment is practically the same. Keeping a second, parallel record in the fake would just be dead weight.

On a send failure, send returns before storing, so neither approach records a time then. A link with no scale gives no times, which the timing test does not need. The callback runs on the worker thread during send, so the test should read its vector only after joining the worker. The test should pin down two things: the first answer arrives well within the pause, and the posted message leaves once the pause ends rather than after the long `pollWait`.